Today the decision of how the night tint reaches the screen is tangled into the gamma code's router, which also asks whether a compositor is present. That choice should live in one place and be testable without a display. It must cover Wayland layer-shell, a composited X server, an uncomposited X server with usable ramps, and the case where the screen cannot be tinted at all. It should be re-made when the compositor or the monitors change, and it should never touch the ramps unless the answer depends on them.

At the moment the gamma side owns the switch. A TintRouter asks GammaScreen::Composited, which XGammaScreen answers through gdk_screen_is_composited. That mixes a policy question, which path the tint takes, with the ramp plumbing, so a Wayland layer surface or a screen that cannot be tinted has no natural place. I want one pure function in the session header, next to DecideStart, that returns a tint-way enum: Window, Ramps, Layers or None. It takes booleans for layer-shell, X11 and composited, plus a std::function for whether the ramps are usable. That function is called only in the uncomposited X11 case, because calling it may take the ramps.

Order matters. Layer-shell wins first. Without X11 there are no ramps, so the answer is Window. With X11 and a compositor it is also Window. Otherwise the answer is Ramps or None, depending on the ramps. The Composited method then leaves GammaScreen and its fakes. The router probably becomes a plain ramp holder that the backend queries. Tests should pin down that the callback is never invoked in the first three cases, and that it decides between Ramps and None.